Right now a Twitter sign-in reports that it has finished before the account's full name has been fetched. Anything that reacts to the finished sign-in therefore sees an account with no name yet. Sign-in should report completion only once the name lookup has answered, whether or not that lookup succeeds.

Today `granted()` calls `rememberFullName()` and then calls `finish(true, {})` straight away. `rememberFullName()` looks up the stored account and returns quietly if there is none. Otherwise it starts a GET of `1.1/account/verify_credentials.json` through `TwitterSession::shared().perform`, with `this` as context. The callback captures only the identifier and pulls `name` out of the reply. So `finish` always runs before that reply arrives. Listeners act on an account that does not have its name yet. If finishing tears the authorizer down, the pending lookup may be dropped too.

I'll move the completion into `rememberFullName()`. The no-account path finishes at once. The callback now captures `this` and finishes through a `qScopeGuard`, so every exit finishes the sign-in: a bad status, an empty name or an early return. That is cleaner than repeating `finish` at each return. The sign-in still counts as a success even if the name request fails, because the name only helps tell accounts apart. One thing still needs a look: `perform` must always invoke the callback, including on errors and cancellation. If it can skip the callback, `finish` would never run. Capturing `this` is probably fine because `this` is the request's context.

A test should check three cases. On success, `finish(true)` fires only after the name is stored. A failing status still finishes with success. A missing account finishes immediately.